The test helper that launches the whois service leaves the health and metrics status listener on its default setting. When several tests run side by side, each spawned service would likely contend for the same status port, and tests cannot find that listener at all. Each test instance should get its own free status port and know where its health and metrics live.

WhoisdProcess starts the service with --port 0, the test certificate and key, and --dns off, so it never touches the machine's resolvers. It then scans stderr for "listening on https://host:port" to fill baseUrl and port. Nothing is passed for the status listener, so every spawned process uses whatever default it has, probably a fixed port. With tests running in parallel, a fixed port would likely make all but one fail to bind, and no test can reach /healthz or /metrics on the instance it started. I'll pass --metrics-listen 127.0.0.1:0 so the OS picks a free port. That matches how the main port is already chosen, and it avoids handing out port numbers from the test itself, which could race.

Because the port is only known after binding, I'll read it from the log the same way as the main address. I'll match "health and metrics on (http://host:port)" against the collected stderr and store the result in a new statusUrl field. I'm assuming the service prints that notice before or together with the "listening on" line. If it doesn't, statusUrl stays empty, just as baseUrl does when the service fails to start. It's worth checking where that notice is emitted, and whether JSON log mode uses the same wording. A test should fetch statusUrl's /healthz from two instances running at once.